Folder and file paths containing non-ASCII characters, such as Chinese folder names, are probably garbled or mishandled when they pass between Qt strings and the std::string paths used underneath. This affects the settings-folder error message, the About dialog, editor page loading and article open, import and save. Paths should come through correctly in both directions.

When the settings folder cannot be used, settleSettingsFolder shows an error built from QString::fromStdString(place.userFolder.string()). That call assumes the narrow string is UTF-8. std::filesystem::path::string() probably gives the platform's narrow encoding, which on Windows is usually not UTF-8, so a non-ASCII folder name likely shows up as mojibake in the one message that tells the user which folder failed. Other places have the same mismatch in reverse: they turn a QString into a store path with QDir::toNativeSeparators(...).toStdString(), and AppContext folders are converted back with fromStdString.

I don't want to patch each call site with its own fix, such as fromLocal8Bit here and u8string there, because then the two directions can drift apart. I'll put both conversions in one shared store_path header, ToStorePath and FromStorePath, and use FromStorePath for this message. The helper has to match whatever encoding .string() produces here. A test should pass a non-ASCII folder through both conversions, check that it comes back unchanged, and check that the error text shows the folder name correctly.